RunState keeps what it knows about each input file in many separate parallel vectors indexed by file number: datafil, y8format, paraline, firstdataline, numcols, numrows, samp, fileintnums, nodenam, line and others, along with filenum. Tests that build state by hand have to size and fill every one of these in step, and the tables are sized inconsistently: some have one entry per file, others carry a spare entry. When a count drifts, the resulting failures are confusing. Each file's facts should live together in one per-file record, and the fuzz-finding tests should build their state through that model.

Today each fixture sets the parallel tables itself. OneFile sets datafil to one name and filenum to 0. The sampling-interval test sets fileintnums to {2}. The two name-selection tests set filenum to 0, numcols to {3, 3}, and line to the heading followed by an empty string, because those tables carry one more entry than there are files. That spare slot is the kind of detail that breaks when a test writes to the wrong index. Folding the fields into rs.files, a vector of InputFile records, removes the spare slots: one file means one record.

The fixtures need to stay short, so I'll use small shared helpers from file_set.h. name_files covers the case where only names matter. same_heading_files covers several files sharing one heading and a column count. The sampling-interval test only needs fileintnums on file 0, so there I assign one default InputFile and set that field directly. I still set filenum in one of the other files' helpers, so I need to check whether name_files and same_heading_files keep filenum consistent with files.size(). Probably they should, until every reader of filenum has been moved over.

The same conversion has to happen in the other test suites: append, format-2 header reading, and survey. In the format-2 headers, read_format2_headers now takes a single heading string instead of a vector, and the survey checks read rs.files[k] fields. The assertions in this file stay as they are: the same output text, INT_MIN from calc_sampint, and the same descriptor count after the parameter file run. That shows the restructuring does not change behaviour.